Opening a file decides whether it is a native document by looking for ".qrx" anywhere in the path. An uppercase "SLIDE.QRX" is handed to the picture codecs, and a picture named "a.qrx.png" is sent to the native opener. The decision should rest on the file's extension alone, in any letter case.

Right now OpenDocumentFile sends a path to m_nativeOpener whenever path.find(".qrx") matches anywhere in it. That is a substring test, so it is case-sensitive and ignores position. "NAME.QRX" falls through to the codec path, and "a.qrx.jpg" is routed away from the codecs. A directory whose name contains ".qrx" probably misroutes too. What I need to test is the final extension, compared without regard to case.

I'll put that rule in a helper, IsNativeFilePath, in a native-file header, rather than writing an inline lowercase-and-ends_with check. Other places that recognise native files, such as file dialogs or drag-and-drop, will probably want the same rule, and those callers still need a look. The comment at the call site should say the rule plainly. The test should register a recording native opener and open "/data/slide.qrx", "/data/SLIDE.QRX" and "/data/mixed.Qrx", checking that all three reach it. It should then open a real "a.qrx.png" and check that this yields a codec-loaded document of the right width.